Today a raw output path such as `-r journal/b0.raw`, or the same path given to `-c`, can create or write a file inside the journal folder. That folder holds only the library's own files. Such a write should be refused before anything is created or written, with an error that names the journal folder. The command should exit with status 1.

Today `open_raw_output` calls `is_device_of_inventory` in two places: after a successful `stat` on the path, and again on the open descriptor. That check only refuses the VPD device of a FRU. Before the open it is skipped when the path does not exist yet, so `-r journal/b0.raw` goes straight to the `O_CREAT` open and makes a new file in the journal folder. I want one function, `vpd_db::refused_output`, to return the reason a path is off limits or an empty string. It would cover the VPD devices, the inventory, and the journal folder with its contents. It takes a nullable `stat`, so a file that does not exist yet is still judged by its path. A local `forbidden_output` reports the reason in the same "never written over it" wording. Judging only by device and inode cannot work for a missing file, which is why the path has to be considered too.

This needs a `journal_path` next to `inventory_path`, and the header comment for `open_raw_output` has to be updated. The test should make a journal folder when the sample lacks one and try both `-r` and `-c`. It should pin the exact message, including the `ROOT/journal` path, check status 1, and confirm that `journal/b0.raw` was never created.